Two test files each define their own colour-contrast helper, and the two versions differ: the info-box test switches to the linear segment at a 0.03928 threshold, while the skin-scale test uses 0.04045. Legibility checks should rest on one shared definition of contrast ratio, so that every test means the same thing by a ratio of 3.

The info-box test has its own file-local `luminance` and `contrast` taking `QColor`, and it needs `<cmath>` for them. The skin-scale test has a near copy, `luminance` and `contrastOf`, taking `QRgb`, with a slightly different sRGB cutoff. The two are nearly equal, but keeping both invites drift. The shared fixture header already holds helpers like `near`, so I put one inline `contrast(QColor, QColor)` there, using the 0.04045 cutoff. Its luminance function lives inside it as a lambda rather than as a second public name.

The info-box test then drops its copies and its `<cmath>` include and imports `testing::contrast` with a using-declaration, beside `Shown`. The skin-scale test wraps its `QRgb` values in `QColor` when it calls the shared helper. The header needs `<algorithm>` and `<cmath>`. Moving the cutoff can change results only by a hair for dark channels, so the existing "at least 3" checks should still hold. I should rerun them to be sure.